The homing-enemy test file is hard to read and hard to extend. Each of the twelve enemy kinds in the per-kind table is spelled out field by field over many lines, which hides the few values that really differ between kinds. A couple of tests also reach past the table to check one specific kind. One test locks a marker by writing its flag directly instead of going through the lock-on module. I want a compact table with one readable row per kind, and tests that lock markers the way the game does.

The `kMembers` table pairs each kind's name with its missile array, its marker array, the missile count, and its launch, update and draw functions. It also holds a lambda that reads `g<Kind>[s].dying`, then speed, launch Y, a bound, a low contact edge, a group-A flag and the three-entry `spread` array. All of the array, function and global names follow one pattern built from the kind's name. So each row repeats that name seven times, and only the numbers after it carry information. With the rows written out in full, a reviewer can hardly tell that Zak4B to Zak4D differ from Zak4A only in launch Y, bound and low edge.

I plan a local `MEMBER` macro. It pastes the kind token into `gHoming##K`, `g##K##Markers`, the three function names and the dying lambda, and stringizes it for the name. Stringizing keeps the exact text, so `Targets`, which compares the name against "Big90A", still works. The last argument has to be variadic, because a braced `{-1, -1, 1}` holds commas that would otherwise split into extra macro arguments. `{}` for the Zak4 kinds passes through unchanged. I wrap the macro in clang-format off/on so the formatter does not spread it back out. I also `#undef` it right after the table so it cannot leak into later tests. The boss set table's `SET` macro is being reformatted the same way, so both tables read alike. I could instead fill the table with a template or a helper function, but the pasted names are free functions and globals, not members. A macro is the only way to derive them all from one token.

When I write each row I must copy every number exactly, because a slip would quietly change what a table-driven test checks. Each row keeps its count (3 or 5) and speed (700 or 750). The launch Y values 10, 9, 9 and 8 and the bound/low pairs 540/20 through 543/23 of the Zak4 kinds must stay as they are. Each group-A spread stays too, including Big90A's all-left and VolleyZakA's all-right.

Two tests name a single kind directly instead of looping over the table. One launches a Zak4A missile left of x 80 and checks that its first move can save it. The other skips every member whose `contactYLow` is 20 and then checks Zak4A separately. That reasoning rests on details of one kind's loss and contact windows, not on behaviour every member shares. I remove both from this file. A matching single-kind jitter test for Zak4A is going from the bolt tests as well. Whether that behaviour should be pinned in a Zak4-specific test still needs a look, so that coverage is not lost silently.

The Zak2 chase test sets `gZak2Markers[1].locked = 1` by hand. I switch it to `LockMarkerZak2(1)` and include the lock-on header. The test then locks through the same path the game uses. If locking ever sets more than the flag, for instance marker position or other state, the test will probably still describe real play. I should check what that function does besides setting the flag, so the following `DrawZak2(0)` still sees a locked marker on slot 1.

For tests, I need no new cases. The table-driven tests, including the contact-window and loss-before-contact ones, must still run over all twelve members with the same values and pass unchanged. That shows the macro expands to exactly the old rows. The Zak2 chase test should still assert that the missile in slot 1 is active after launch and that it sets the enemy exploding.